When the audio server moves a recording stream to another device, the audio lost during the move is not restored in the take. Short gaps fall under the loss threshold and are taken for jitter, so the timeline shifts. Audio lost in a move, however short, should be filled with silence so the take stays in time. It should not be reported as an ordinary server drop, because the move is already announced on its own.

Today CaptureLossDetector only counts lag growth as loss when it exceeds kMinLossMs, which is 250 ms, and only after a stall. Below that it treats the growth as jitter or drift. A move to another device often loses less than that, so Settle() writes no silence and the take slips out of time. At a move, though, jitter is not the likely cause. So I want the detector to be told about the move, start holding blocks back as if a loss were suspected, and settle against a much lower threshold of 30 ms. The 30 ms value avoids counting ordinary scheduling noise. I could lower kMinLossMs for all cases, but that would turn everyday jitter into false silence.

There are some edge cases. If the normal lag has not been measured yet there is nothing to compare against, so the move is ignored. Start, Settle and Flush must all clear the moved state. The pieces also carry a flag so the writer can skip adding move loss to lostFrames, because the move gets its own message. Tests should pin two behaviours down. First, a 100 ms gap after a move produces a silence piece marked as at a move, while the same gap without a move produces none. Second, a move before the lag has settled changes nothing.